In the main form the job editor's commands don't work. The picture buttons for adding a source, removing selected sources, removing all sources, setting the destination, refreshing the folder tree and saving the job have no action behind them. The folder tree itself is not managed. The editor needs to be fully usable from the main form. Saving should bring the job list and schedule up to date, and the tree should be fillable with folders. Tests need a way to choose which root folders the tree shows, so they never list the machine's real folders.

Right now MainForm builds JobEditor with only the form, data_ and busy_. The row table in PictureButtons gives the source, delete, delete-all, destination, tree-refresh and save buttons no command, and a comment there says they come with the editor. MainForm also has onNewCommand, onEditCommand and onDiscardCommand handlers, wired to cb_anlegen, cb_bearbeiten and cb_verwerfen. NewJob, EditJob and DiscardJob are public and already reach the picture buttons, so I'll drop those three handlers and that wiring. I'll add a FolderBrowser owned by MainForm, created before the editor and passed to it. The editor also needs views_, slots_ and a callback, and a new public RefreshJobs re-reads the job list and schedule after the catalogue changes. The new Commands members get wired to editor_ methods, and refreshTree to folders_->StartTreeThread when the tree thread isn't already running. Public accessors editor() and folderBrowser() let tests reach them.

Where the roots come from is the open design question. The browser could call a fixed system lookup directly. Instead I'll inject a std::function<std::vector<WString>()> through the MainForm constructor, next to stopRequested. An empty function falls back to FolderRoots::Roots in the constructor, so production code keeps passing nothing. AppTest::start can then pass a fixed list, empty by default.

Lifetime needs care. folders_ is declared after views_ and before editor_, and the editor holds a reference to it. The destructor must detach the browser alongside link_, guarded because a failed create may leave it null. That way a tree thread still running doesn't post to a dying form. PickUpPath must skip the pending path while the browser's new-folder dialog is open, because that form hands over its folder only when closed with "Ok". Tests should cover the buttons' effects, the tree refilling from injected roots, the refresh not starting a second thread, and a save followed by a refreshed job list.